The "out of sight while a statement ticks" behaviour for the entry palette fails under some X11 window managers, xfwm4 among them. A show and a hide close together, as when the statement is key only for a moment, reach the display as map, unmap, map, and the manager carries out the late map whatever the hide did. The palette then stays on the display over every window while Qt believes it hidden. The palette should be on screen exactly while the statement is key. Against a manager that refuses every map, the program should try its three maps again and then stop.

Today the test models the window manager very thinly. `TestScreenInfo::mapAgain` only erases the window from `withdrawn`. Each case starts by clearing that set, and after ticking the test asserts of the display only that `displayWithdrew(entry)` is false. Nothing in the fake display can map a window that Qt holds hidden. So the test cannot reproduce the bug that users see: a map the manager carries out after the hide that followed it. It also checks the palette only once ticking ends, never after the statement resigns key and gets it back.

The cause is that Qt's hide cannot take back a map the manager has yet to act on. A manager that frames windows late ignores the withdrawal made meanwhile. I can't fix this by ordering our own requests, because the map may come from Qt's show, from our map-again, or from anywhere else. The only reliable signal is the display telling us it mapped the window. The plan is to watch `XCB_MAP_NOTIFY` in `ManagerWatch`, counting it only as the window itself hears it (`map.event == map.window`) and not as its frame does. The notice is posted to the event loop. The host then withdraws again any top-level window that the display mapped while Qt holds it hidden. This reuses the screen service's listener plumbing, which already carries the focus notices, and needs no special handling per manager.

On the test side, the fake screen needs three manager behaviours, chosen per case. The first maps at once, which is today's behaviour. The second maps late, only when the test tells it to, whatever Qt did in between. The third refuses every map: it withdraws the window again at once, and the program hears of the unmap later through an empty expose posted from the event loop. A set of strays records windows the display mapped while Qt held them hidden, and the fake's withdraw takes a window off that set. With this, I can ask "is it on the display, as a user would see it" instead of only asking whether it was withdrawn. Each case must reset all of this state, not just `withdrawn`, so the cases don't leak into each other.

Because the map notices now travel through posted events, the test needs a `settle()` before its checks after ticking ends and after the statement resigns key. The check that the palette is on screen right after ticking only makes sense for the at-once manager. The late manager hasn't mapped yet, and the refusing one keeps withdrawing the window.

The test then goes further than it does today. First, `banques` becomes main, so the statement resigns key. For the late case, the manager now carries out the pending map while Qt holds the palette hidden. The palette must not be visible and must not be on the display; this is the xfwm4 regression itself. Then the statement becomes main again. For the refusing manager, the count of maps again must be at least three. Three more unmap notices, each settled, must not raise the count, which pins down that the retries stop. For the other managers, the palette must be on the display while the statement is key.

Two edge cases need care. In the refusing case, the notices come back while the palette is visible, so the host must not withdraw it; its check of `isVisible()` covers that. The three-map limit also has to apply per activation and not once for all time. I should confirm that the existing retry logic resets its count when the statement becomes key again. I also need to clear the listener in the host's destructor, so the screen never calls into a host that is gone.